The meter test that checks passing the threshold removes one resting blockstein describes each case with a whole cell, using x of 0 to mean that nothing is removed. The one case that does remove gives a specific cell, which suggests the test pins where the removal happens. The table should just say whether a removal is expected, so the intent is plain.

Today each Case in PassingTheThresholdRemovesOneRestingBlockstein carries a Cell named removed. The test branches on removed.x == 0: in that branch it expects the board unchanged and no sounds played. Only "progress just above" (stand 448.5, falling to 0.5) has a non-zero cell, {1, 18, 0}. The other three cases all use {0, 0, 0}: equal to the threshold, every blockstein still falling, and a resting one alone in the entry row. Using a coordinate as a flag makes the table read as if it promises a particular cell. It also leaves the column and row of the "nothing" cases as meaningless zeros.

I will replace the field with a bool named removes and test !c.removes. The four cases keep their text, boards, stand and stand_after values, so stand is still checked in each. The no-removal branch keeps its board and sound checks. I still need to look at the else branch and confirm it never reads c.removed, because that field is going away. It should keep asserting that exactly one resting blockstein disappears and that a sound plays, without depending on which cell it was. The entry-row case still matters: a resting blockstein there must not count, so its expectation stays false.